The UI binding tests go over again what the core's transformer tests already cover. They run one data row for each transformer and for each edge value. This makes the GUI suite slower and more brittle without catching more. I want the binding test to keep only what belongs to the binding: one case for each direction, plus the one-way case. Per-transformer behaviour should be left to the core tests.

Right now the data function behind bindingFollowsTheTransformer has rows that check the transformers themselves. There is valueIs3 of 65539 (3 in 16 bits), there are valueNot0 of 0 and ret1ifnot0 of 2, and there is valueIs1 of 1. Whether a transformer reads 65539 as 3, or which of them count as one-way, is a fact about the core's transformers, and the core's transformer tests probably already pin it down. What only this test can show is how the check box drives the binding. When valueIs3 is shown true, clicking it stores nothing, so the registered fallback shows again. When it is shown false, clicking it writes back 3. With a one-way transformer, clicking stores the raw value unchanged.

So I am keeping three rows: valueIs3 of 3, valueIs3 of 0, and valueNot0 of 5 as the one-way case. I am also rewording the comment so it says where transformer coverage lives. I am not adding a shared helper or a new fixture, because the test body already handles every row in the same way. Before I drop the dropped rows, I still need to confirm that the core tests really exercise the 16-bit wrap and the ret1ifnot0 and valueIs1 cases.